Pasting a puzzle only works when the clipboard holds exactly one puzzle that the reader accepts. Anything else, such as a text with several puzzles or one with a cell too few, gets quietly pasted into the focused cell or does nothing, and the player never learns why. Opening a file already lets the player pick one of several puzzles, but its refusal does not say what is wrong. Pasting should behave like opening: one puzzle loads, several let the player pick by number, and a refusal explains the reason in the player's language.

Today mnuPastePuzzle_Click hands the whole clipboard text to ReadPuzzle. If that yields a reading, the digits become the new puzzle. Otherwise, if the current cell has focus, board->PasteIntoCell takes the text. So a failed puzzle read silently becomes a cell paste: " 347" lands in the cell as a 3, and an 80-character puzzle disappears without a word. PuzzleOfFile does more. It tries ReadPuzzle, then falls back to ListPuzzles, collects the readable entries, asks by InputBox which one to open, and checks the answer. Its refusal is a fixed "Die Datei enthält kein Rätsel, das sich lesen lässt" plus the path, with no reason.

The cause is that paste has no idea of "several puzzles", and neither path passes on why a text failed. The reading error already carries a reason. I want to use it as a Sentence, with a template and arguments, through Reason(), rather than as a finished string. That way the window can translate the template with module.TranslateText and fill in the arguments afterwards with FillIn. The command-line tool that prints invalid lines switches from Describe() to Reason().Text() to match.

The natural move is to stop duplicating the pick-one logic. I plan to lift the body of PuzzleOfFile into a free helper in the anonymous namespace. It starts from one offer of puzzles for a text and handles three cases: none (refuse with reason), one (take it), several (ask for a number in the range 1 to the count, empty answer cancels, a bad number is refused). The only things that differ between paste and open are words: the dialog title, the lead sentence before the reason, the question with %1 as the count, and the text's name in the "no puzzle with that number" message. A small struct holds these. I considered keeping two copies with different strings, but the validation of the chosen number would then drift apart. For the file, the lead sentence already carries the path, so the reason follows after it.

Deciding when a paste is a puzzle at all is the tricky edge. I will treat a trimmed text of at most one character as the player's entry for the current cell, and anything longer as a puzzle attempt. That means "12" and " 347" now get a refusal ("Zu wenige Felder: 2 von 81", "... 3 von 81") instead of landing in the cell. The cell test row "pasting three digits" has to go, because that behaviour is no longer wanted. A puzzle paste also replaces the board, so it should honour RefusedWhileCalculating, as other board-replacing commands probably do. That check stays after the one-character branch, so typing-by-paste still works during a calculation.

Cancelling the number prompt returns nothing and shows nothing. A non-numeric answer, zero, or an answer above the count shows the "kein Rätsel mit der Nummer" message. For the title and the question I pass untranslated QStrings and translate inside the helper. The refusal lead is translated by the caller, because the file version appends a path. The reason template is translated separately.

Tests should pin down several things. A copied generated puzzle pasted back after Ctrl+N restores the same board line. Refusals for too few, two digits, " 347" and too many cells show the lead line, CrLf, and the exact reason text, and an English run presumably shows the same in translation. Paste should also accept the formats the reader offers, such as box-drawing grids, tab-separated spreadsheets, a line with a trailing rating and a BOM, and the program's own written form. Those formats depend on the reading side's offer, which still needs a look.